The meal-plan export code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some tables and call arguments are wrapped by hand. This produces noise whenever a formatter runs. The files should match the formatter's output with no change in behaviour. Leftover link-length limit text that nothing appears to use should also go.

In exportMealPlan, the errorFile ternary and the failure call for a target that lacks the meal-plan tables are wrapped in ways the formatter does not produce. The init-statement that calls MealPlanTables::create in the if also runs too long. The logic is fine: the missing source, the --create hint and a failed create each already return a failure with the right message. So I only re-wrap. I break before the ternary's operators, after the assignment or after the opening parenthesis, and I keep every condition, message and early return as it is. Hand edits would drift again, so I take the formatter's output across the whole file rather than patching single lines.

The same pass re-wraps the test file and the exporter. It puts one entry per line in the kNutrients table and reflows the sideFoodGroups set and the staple-name list. kMaxLinkBytes in the exporter and the linkTooLong message in the messages file look dead, probably left over from an old rule, so I drop both. Before removing them I need to grep for any use. No new test is needed. The existing meal-plan tests should pass unchanged, which shows the reflow left behaviour alone.